When a new function curve is created through the function dialog, its colour always starts at the same default instead of following the curve palette used elsewhere. Each new curve should start on the next palette colour, so that successive curves are easy to tell apart without manual recolouring.

In affordfunchange, the new-item branch fills a template item and presets the dialog's font size and font, but it never touches the picked colour. The dialog therefore probably shows whatever colour it had before or a fixed default. In the other file I am also replacing the hard-coded document::kBlue that customFunctionCommand assigns with nextCurveColour(ctx.doc). This dialog should follow the same rule so that both ways of creating a curve agree. I call dialog.setPickedColour(nextCurveColour(ctx.doc)) next to the font defaults, and I include the palette header. The item's own colour then presumably comes from the dialog on accept, which still needs a look.

The editing branch uses ctx.doc.currentRecord() and must keep the curve's existing colour. That is why the call belongs only in the new-item branch. A test should check that opening the dialog for a new curve preselects the colour nextCurveColour returns for the current document, and that reopening an existing curve leaves its colour unchanged.